The clipart large-index tests wait a fixed number of milliseconds before they take a screenshot of the dialog or of the progress window. On a slow or busy machine the window may not have drawn yet when that time runs out, so the saved pictures can be blank or half drawn. The screenshots should always show the window as it is fully drawn, however fast or slow the machine is.

Today each screenshot in these tests comes after a fixed pump. It is uitest::Pump(100) before the twenty-thousand folder shot, and Pump(150) before both the cached-index progress shot and the stopped-dialog shot. Those times are guesses. If the window has not painted by then, SaveScreenshot grabs a stale or empty frame. If it paints early, the test waits for nothing. Elsewhere in the test suite the same kind of sleep is being swapped for uitest::PumpUntilDrawn on the native window, so I use that here too. It waits for the window to actually draw and avoids any longer fixed delay. For the progress shot I pass progress->GetNativeWindow(), because that is the window being captured, not the dialog.

Some other tests wrap PumpUntilDrawn in ASSERT_TRUE or EXPECT_TRUE. I leave these calls unchecked, the same as the existing SaveScreenshot calls in this file, so that a missed draw costs only a picture and does not fail the test. That matters most inside the progress callback, where the read has to go on until Avbryt is clicked. The actual assertions stay as they are: the folder names, the "Inläsningen avbröts." text, and the row counts.